The Spanish sweep test reports only windows that still show English text. Once captions are translated, two controls in one window can end up with the same Alt letter, so keyboard users cannot reach one of them. The sweep should also report these shared Alt letters in every window it opens.

Today the sweep's callback in tst_SpanishSweep::everyWindowIsSpanish counts each window, asks EnglishTexts::of for the texts still in English, and appends one fault made of the route, the window's objectName and the joined texts. Since other files are moving strings like "OK", "Scripture Coverage" and the column headers into tr(), the Spanish captions will pick their own ampersand letters. Nothing checks whether two controls now share one. Checking at translation time would miss whether the letters clash on the built window, so I check in the sweep, which already visits every window a Spanish user would meet.

I build the "how > objectName" prefix once and reuse it. I ask WindowChecks::mnemonicClashes for a string and append a separate fault marked " Alt letters: " when it is non-empty. A window can then report both English text and clashes, each on its own line. The class comment needs updating to match. The test should fail with these entries until the translations choose distinct letters.